setup.exe now carries the natives for its first few classes, but the registration test still expects it to carry none. It expects registration to stop at the very first ACLHandling export and register nothing. The test should describe where setup.exe actually stands now, so it keeps tracking progress toward all seventy natives.

The test SetupExeStopsAtItsFirstMissingNative runs setup.exe as the child. Today it expects exactly one log line, "did not find …ACLHandling_addACE", and an empty registrations() list. That matched setup.exe when it had no natives. The ACLHandling, FileVersion and FolderInfo natives have since arrived, so registration gets past those classes. It now stops at Java_com_corvolane_runtime_installer_platform_win32_Misc_reboot0, the first missing export in table order. The companion work probably explains part of this: the null-account guard in sidFromAccountText is likely for the ACL natives.

I'll keep the child's exit code and result of "0" as they are. The single log line becomes the Misc_reboot0 one. Instead of asserting that nothing registered, I'll assert the exact list of registered classes: ACLHandling, FileVersion and FolderInfo, in that order. This pins that whole classes before the gap are registered and nothing after it. If no helper like registeredClasses exists yet, I'll need to add one. The comment also needs rewording: setup.exe no longer carries zero natives, so it should describe stopping at the first missing export after the classes before it.